The check that a cell really shows a given camera's picture lives only inside the installed-program test, as private helpers. Other tests cannot use it. The main window's sixteen-cell wall test runs only when screenshots are wanted, and it never checks what its cells show. The wanted outcome is one shared way to ask whether a cell shows a camera's picture and not another's. The sixteen-cell wall test should always run and confirm that every cell shows the camera opened into it. This matters because a wall that mixes up or blanks cells should fail a test.

Today the installed-program test carries three private helpers. Blocks averages the colour of a 16 by 9 grid laid over the middle of a picture. It skips the top 14% and the part below 84%, where the title band, clock, marker and cell caption sit. Likeness draws the simulated service's own picture of a camera with sim::DrawCameraPicture at the same size. It then counts the share of blocks whose summed channel difference is at most 45. CountColours counts distinct colours, masked with 0xf8f8f8 and sampled every third pixel. On top of these, the test counts pixels of the empty cell's colour, qRgb(56, 60, 61). It wants fewer than a twentieth of them and more than 60 colours. After that it demands likeness above 0.75 to kCamera and below 0.5 to kOtherCamera.

The comparison against the camera's reference picture is the part worth keeping, and it is exactly what the main window's sixteen-cell test lacks. That test today skips itself unless LARKVIEW_SCREENSHOTS is set, and then only waits 500 ms after all cells stream. So I am moving the block comparison into a support header, support/cell_picture.h, in the testing_support namespace. It keeps the same grid and the same margins, so captions and clocks still stay out of the comparison. It offers CameraLikeness for a grabbed image and ShowsCameraPicture for a cell's display target, its size and the stream size. The installed-program test then calls CameraLikeness for both cameras. Its 0.75 and 0.5 thresholds and its saving of the cell picture on failure stay as they are.

I am dropping the empty-colour count and the colour-count checks rather than moving them. If at least three quarters of the blocks lie within a small distance of the camera's own reference picture, the cell is neither the empty background nor a flat fill. The colour count is a weaker proxy that a wrong camera or a noisy picture would pass too. The same reasoning applies to the screenshot helper's "more than ten colours" check. There, SaveScreenshot loses its step argument and only saves the picture. Each test instead asserts that the controls and texts it photographs are visible and drawn, through ExpectDrawn and ExpectShows. Callers of SaveScreenshot that still pass a step need updating, and that still needs a look across the tests. The <set> include goes from both files. The direct sim/camera_picture.h include in the installed test goes too; the shared header probably needs it instead. The printf loses its colour count.

The sixteen-cell test becomes SixteenLiveCellsEachShowTheirCamera and no longer skips. It remembers which camera it double-clicked into each cell, waits up to 60 s for all sixteen to stream, then polls each cell for up to 10 s. A failure names the cell. Polling matters because a cell can report streaming before its first decoded picture lands. A single grab would be flaky there.

One edge case is cell size. Sixteen cells are small, and the grid's blocks shrink accordingly. Comparing against a reference drawn at the cell's own size keeps the averages comparable. I should still check that the 45 tolerance holds after scaling. The cell index also has to match the order of Watchable(16), which it does because the cells fill in double-click order. That assumption is worth stating in the test.

The tests should pin down two things. Each of the sixteen cells shows its own camera's picture, not just some picture. The installed program's cell is like its saved camera and unlike the other one. The screenshot is still saved after the checks, so the documentation pictures keep coming.